A tar member whose header gives a data size close to the largest 64-bit value makes the walker's rounding of that size up to whole blocks overflow. The stored size it reports and walks by is then meaningless. Such a size should yield a sane, well-defined stored size instead.

In tar_file, `data` is the member's size, or 0 for a directory or a negative size. `stored` rounds it up to a whole number of kBlock blocks as `(data - 1) / kBlock * kBlock + kBlock`. When `data` lies within one block of INT64_MAX, the final addition can go past INT64_MAX. That is signed overflow, which is undefined behaviour, so the verbose "Stored size" line and whatever later uses `stored` get garbage. The size field probably comes straight from a header a crafted archive controls, so this is reachable.

Checking the arithmetic, the rounded result is at most `data + kBlock - 1`, so overflow is only possible when `data > INT64_MAX - kBlock`. I test exactly that before rounding and hold the result at INT64_MAX there, because no real archive can hold that much data anyway. I prefer this to widening the arithmetic or rejecting the member, since it keeps `stored` an int64_t and the member still gets reported. I still need to check that the later code, which probably skips `stored` bytes through the source, treats INT64_MAX as running past the end and does not add to it again.

A test should use sizes at INT64_MAX and just above `INT64_MAX - kBlock`, and expect a stored size of INT64_MAX. A size exactly at `INT64_MAX - kBlock` should still round normally, and zero and directory entries should stay at 0.